The results window lets an administrator browse learners' results in a tree and list, and clear the users database, and that is all. Nothing gives a visual view of how a learner, activity or subject is progressing. Results cannot be taken out of the program for a spreadsheet or a report. Clearing the database cannot be undone. The window should show progress at a glance and export all results, or one learner's, to CSV. It should also keep a backup when clearing, so that a cleared database can be brought back.

Today the AdminWindow header declares a view combo, the tree and list widgets and a single clear button, with accessors for each. btnClearDatabase_Click asks twice and then deletes the users database. Nothing else is reachable from the window. Adding charts, export and restore means the class needs new members and accessors, and tests will drive the window through those accessors as they already do with TreeView1 and btnClearDatabase. So I'm adding charts(), btnExport(), mnuExportAll(), mnuExportLearner(), btnRestore() and mnuRestore(). The header only needs forward declarations for ProgressCharts, QAction and QMenu.

Export lives on a push button with a menu rather than two buttons. That keeps the button row short, and Space opens the menu. Both entries go through one exportResults(learner) call, with an empty name meaning everyone. "This learner" depends on the tree selection, so I'm adding selectedLearner(). It returns the learner of the selected node, whether the node is the learner itself or sits under one. When it returns nothing, the menu entry is disabled and not left to fail. Restore works the same way. Its menu is filled freshly on aboutToShow by fillRestoreMenu, so backups made during the session, including the one the clear button now keeps, show up. showChart(node) updates the chart from whichever node is clicked. The clear button's comment has to say it keeps a backup before deleting.

Other work follows: the constructor layout, the tab order through charts, export, restore and clear, and a taller default size. Tests should pin down several things. The chart titles follow the clicked node. The learner export entry is disabled with no learner selected. A restore after clearing brings every learner back.